Location providers report to their delegates (the geolocation plugin and the one-shot location helper) by sending selector strings at run time and checking whether the delegate answers each one. Nothing checks that the selector names, the methods registered for them and their argument types agree. A typo or signature drift just drops the report silently, and geolocation calls then never get an answer. Providers should report through a contract the compiler checks, so a mismatched delegate fails to build. The plugin's header should also say exactly what clearWatch clears.

Today TGLocationServer's reportUpdate, reportAddressedUpdate, reportFailure and reportGeocode each hold a selector string. Each asks the weakly held delegate whether it responds to that selector, then calls objc::send with the server and that report's arguments: the locations array and the address, the error, or the address and the error. On the delegate side, TGLocationHelper registers "locationServer:didUpdateLocations:geocodeCompletion:" and "locationServer:didFailWithError:" in defineMethods against didUpdate and didFail. TGGeolocation declares didUpdateLocations, amapDidUpdateLocations, didFailWithError and geocodeCompletion as plain private members, and its defineMethods probably registers them under the same selector strings. So the contract lives in string literals kept in step by hand on both ends. A mismatch in name or argument types does not fail at build time; at best the report goes missing.

I'm replacing this with a small C++ interface next to TGLocationServer. It has one virtual per report and empty default bodies, so a delegate that doesn't take a report ignores it, the way it did when it didn't answer the selector. Both TGGeolocation and TGLocationHelper inherit it and mark their handlers override, so any signature drift becomes a compile error. The helper's didUpdate and didFail take the interface names. On the server, one template report() fetches the delegate, dynamic_casts it to the interface and invokes the lambda. I could keep dynamic send and add checks around it, but the strings would still be the source of truth. Making the plugin's handlers virtual overrides is also why its threading comment should point at the delegate interface, not at "delegate operations".

Edge cases: a delegate that has been released or isn't an interface implementer gets nothing, as before with a nil target or no response. The helper overrides neither the addressed update nor geocodeCompletion, and the empty defaults keep that silent. The selector registrations for these handlers in TGGeolocation's defineMethods probably have to go, and I need to look for any other delegate that still relies on the old selectors. While I'm in the header, I'll spell out that clearWatch covers every watch with that id, including one still waiting on the permission answer, and its queued positions. I need to confirm the implementation really does that.

Tests should pin down several cases: a provider's update, failure and geocode reach the plugin's overrides with the right arguments, and a delegate that isn't an implementer receives nothing. They should also check that the helper finishes once on update or failure and that unhandled reports are harmless.